In the original-language window, the language description pane stays at its fixed width when the window is enlarged. The words table below it grows with the window, so the description ends short of the right edge and looks out of place. The description should widen with the window to match the table, and never shrink below its designed width.

Right now `BuildControls` places `descrPane_` at x 8 with a hard-coded width of 636, which is the form width of 652 minus 16. `Form_Resize` only moves the status bar to the client's bottom edge and then hands `origDisplay_`, `useDisplay_` and `wordsDisplay_` to their own `Resize` calls, so the pane never changes width. I'll name the width `kDescrWidth` (derived from `kWidth`) so the build and resize code share it. In `Form_Resize` I'll resize the pane to the client width minus 16, with `kDescrWidth` as the lower bound, and leave its height alone. That matches the 8-pixel margin on both sides. The floor keeps a narrow window from squeezing the text below its designed width, which probably mirrors how the tables behave. Using `resize` rather than `setGeometry` keeps the position set at build time. The existing early return on `IsLoading()` or a missing `origin_` still guards this code. I need `<algorithm>` for `std::max`.

A test should open the form, widen it, and check that the pane's width equals the client width minus 16. It should then narrow the form below its initial size and check that the width stays at 636.